When a Jel is selected or deselected in the Ogre view, only its lattice wireframe's visibility changes. Its colour never does, so a selected lattice cannot be told apart from an unselected one shown in wire mode. The lattice should take on a grey that reflects its selection state.

Right now GVOgreShowJelSelection walks the Jel cells. For each cell it looks up the manual object named after the cell, works out whether the cell matches the selection with GVJelMatches, and then only toggles setVisible. The visibility rule is selected or wire mode. In wire mode, every lattice is therefore drawn the same whatever its state. The lattice geometry and its colour are written elsewhere, and nothing here rewrites them. The fix is to rewrite the manual object through GVUpdateJelManualObject, which needs the ogre_jel_objects header included. I pass a light grey (0.9) when the cell is selected and a dark grey (0.1) otherwise, along with gOgreData->mSelectOffset. This reuses the existing update path and avoids a separate material per state.

Cells without a manual object still return early. Visibility logic stays unchanged. Probably the rewrite is cheap enough to run on every selection refresh, but the cost deserves a look. A test should check that after a selection change the matching cell's lattice carries the light grey and the others the dark grey.